Today the emulated update device exists only inside the CLI process, through --sim. Vornex, QuenlorHID and our own programs cannot update it. We want the CLI to present that same emulated device to the Linux kernel as a real hidraw node. That lets us test other tools against it without hardware. Users also need to be able to collect its memory afterwards.

The Options header holds the Command enum (None through Help) and the parsed options. The --sim-latency, --sim-version and --sim-fault values already describe an emulated device. makeSim builds that device in-process. I am adding Emulate to the enum and three string fields for the new command's files: memoryOut for the memory dump written when the device stops, readyFile for the hidraw path once the kernel creates it, and uhidPath, which stays empty to mean /dev/uhid.

I am using plain strings, where empty means "not given", rather than optionals. That matches devicePath and keeps the parser's "belong to emulate" check a simple emptiness test. The command table gets an "emulate" entry that takes no operand. helpText gets a page for it. I am pulling the device options out of makeSim into simDeviceOptions so that both paths build the same device.

The parser must refuse several cases: the new flags used with other commands, --device used with emulate, and an empty value such as --ready-file=. Tests should pin these refusals down. They should also check that simDeviceOptions carries the latency, version and fault through unchanged.